The phase timing tool crashes or aborts on archives that cannot be read, or that hold members claiming huge uncompressed sizes. We want to time how the scan itself handles malformed input, so the tool should never fall over. When the archive cannot be read, it should print a line saying so, still run and time the scan where it can, and exit with status 0. The zlib baseline should skip members that the scan would refuse. Ratios should only be printed against a baseline that was actually measured. Any exception that escapes should be reported rather than aborting.

Right now `zlib_floor` unwraps every result with `std::get`. That covers `File::open`, `find_end_record` and `Archive::open`. When any of them returns its error string, `std::get` throws `bad_variant_access`. Nothing catches it, so the process terminates before the scan ever runs. The loop skips only members that `archive.locate(i)` flags or whose raw read fails. It then allocates `e.uncompressed_size + 1` bytes no matter how large that number is, and narrows the value to `uInt` for `avail_out`. So a member that declares a huge size can fail with `bad_alloc` or get silently truncated. Finally, `main` prints the scan's error to stderr and returns 1. That makes a malformed feed look like a tool failure, but malformed feeds are exactly the inputs I want to time.

I'll make `zlib_floor` return a variant of either a duration or an error message. Each open step gets checked with `get_if`, and its text is handed back; an open failure gets a "cannot open: " prefix. I considered wrapping the whole function in a try/catch instead. I decided against it because the open functions already report errors as strings, so passing those through keeps the message the user sees.

For the members, the floor should measure what a reader would honestly inflate. I'll skip a member when its uncompressed size exceeds `limits.max_entry_bytes`, or when `uncompressed_size / 1100 > compressed_size`. That second check means the declared size is more than deflate could produce from those bytes. I'll also skip members whose compressed size exceeds `UINT32_MAX`, since `avail_in` is a `uInt`. The output buffer gets clamped to `min(uncompressed_size + 1, UINT32_MAX)` and computed once as `room`, so the allocation and `avail_out` agree. The +1 stays for the normal case. Even with the entry budget in place, the clamp guards the cast when the budget itself is larger than 32 bits. This means `limits` has to reach `zlib_floor`, and it already exists in the caller by that point.

In the caller, a floor error is printed on stdout as "unreadable archive". The floor then becomes 0, and the scan still runs. If `scan_streaming` returns an error string, I print the scan time together with that message and return 0, because a readable report of a bad archive counts as a successful measurement. Ratios go through a small lambda that returns 0 when the floor is not positive. I print the floor line only when it is positive, so no ratio is ever divided by zero.

I'll also rename the body to `run` and have `main` wrap it in a try/catch on `std::exception`. It prints "failed: " plus `what()` and returns 1. This catches whatever still escapes, such as allocation failures from the later phases. Usage and limits errors keep returning 2 as they do now. The header comment should note the exit status 0 for unreadable archives, and the file needs `<algorithm>`, `<cstdint>`, `<exception>` and `<variant>`.

Tests should pin down a few cases. A truncated or non-zip file should print both unreadable lines and exit 0. A missing file should report "cannot open:". An archive with one member that declares a giant uncompressed size should still produce a finite floor and never a `bad_alloc`. For a normal feed, the output lines should be the same as today.